A few entries in the ChooseGpu test tables (Refusals and Choices) do not follow the layout the formatter produces: some wrapped case initializers keep several fields on one continuation line. A formatting check or a run of the formatter would rewrite them. The test file should match the project's formatting exactly, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test tables in ChooseGpu.Refusals and ChooseGpu.Choices list cases as brace initializers with a description, a device list, and either NO_ELIGIBLE or an expected GPU index and family index. Most of them fit on one line. Three entries are too long and are wrapped by hand: the "graphics and presentation only on different families" refusal, the "an ineligible discrete GPU loses to an integrated one" choice, and the "the first family with graphics and presentation" choice. In the two choices, the device list and the trailing values share a continuation line; in the refusal, the description and the device list share the first line. The formatter does not lay out a wrapped braced list that way. Once a list breaks, it probably puts each element on its own line, aligned after the opening brace. So these entries are the ones that would change when the formatter runs.

I am only going to reflow those three initializers so they match what the formatter emits. Each element goes on its own line, including the bare 1, 0 and 0, 2 indices. Disabling formatting for the tables would also work, but it hides future drift, and it is better to accept the tool's layout. The case values, the descriptions and the loop that calls choose_gpu all stay the same, so behaviour and test coverage are unchanged. After the edit I should run the formatter on the file to confirm it reports nothing more to change.